When several images are pooled, spectra come only from results whose frequency grid exactly matches the first one with spectra: the same spectrum rows and pixel size. Images of slightly different height add nothing to the pooled LWR/LER, even though their edges could be cut to a common length. Pooling should cover every image of reasonable length at that pixel size. Users should also see how many images contributed spectra, and why a pooled CD or its interval is missing.

Today pooledRoughness pools spectra only from results whose grid equals that of the first result with spectra. A group of images at 256 and 320 rows therefore pools spectra from only one of them, and the unbiased LWR and LER rest on a fraction of the data. I want to pool every result with spectra at the pixel size of the first of them whose spectrum rows number at least half the longest. All of them would be taken at the fewest of those rows, using the middle rows of each. A longer result has its lines' spectra made again over that window from the same edges. That needs a per-line helper that builds the edge, width and placement spectra and variances over an arbitrary row range, with the same missing-fraction and usable-edge rules. Simply truncating periodograms would be wrong, because the frequency grid depends on n.

The half-the-longest cutoff keeps one short image from shrinking everyone's grid. Such images still add their lines to CD and CDU. PooledRoughness gains spectrumImageCount, and cdReason and cdCiReason to explain a NaN CD or CI. The report's groups table needs a column showing how many images and lines fed the spectra. A test should pool 256, 320 and 120 rows and expect imageCount 3 and spectrumImageCount 2. lineCount should include all lines, and the PSD length should be n/2 for the common n. The pooled width variance should match a detrended recomputation over the common rows.